Receives over a plain socket or a TLS session report their outcome as one int. The int packs the byte count together with negative sentinels for an expired wait, a failed wait and a failed receive. Callers must compare against those sentinels or test `<= 0`, which is easy to get wrong. Callers should instead be able to tell data, end, expiry, wait failure and receive failure apart explicitly and by name.

Today TlsSession::receive, socket_receive and SocketStream::receive all return an int. It is either the count or one of kReceiveFailed, kWaitExpired and kWaitFailed. read_line compares `got` against kWaitExpired and kWaitFailed. read_head_byte and http_skip_body test `<= 0`, and socket_read folds every negative into -1. The sentinels share one channel with the count, so a caller that forgets one case turns it silently into "end of data". I am moving these functions to a Receipt that carries a ReceiveEnd (kData, kExpired, kWaitFailed, kFailed, presumably plus an end value). A successful count goes through receipt_of, which probably classifies 0 as the end and a positive count as data. socket_read goes through receipt_count.

I am changing the ByteStream override, SocketStream's held-error path and received_refill's users all together. That way nothing keeps reading the old int, and the compiler catches any caller I miss. The behaviour is unchanged: an expired wait is reported as kExpired and a failed wait as kWaitFailed, while a failed read (including the held TLS failure) is reported and returned as kFailed. Tests should pin each of those mappings and check that a zero-byte read does not count as data.